The batch tool's plot command only charts errors, results or sensitivity. Conformity numbers can be had only from the separate conformity command, so there is no conformity chart from batch. I want plot to accept conformity as a kind for --machine and the chosen measurements, drawing the picture and writing a CSV that holds the same numbers the conformity command writes. The command help and the --kind option help should list it.

In this file the help tables describe plot as charting errors, results or sensitivity, and the --kind option lists the same three. The real dispatch lives in Batch::Run_Plot and Batch::Plot_Usage_Error elsewhere. Those probably reject any other kind today and need a look, so they accept conformity and take the options the conformity command uses, such as --test-uncertainty. Here I only widen the two help texts so users can find the new kind. The plot description must stay two lines, so I rewrap it: "--measurement" ends the first line and "names)" begins the second. The command's TNames::MACHINE_AND_MEASUREMENTS stays as it is, and so does the --csv option, which is already listed for both plot and conformity.

The main risk is the plot CSV drifting away from the conformity CSV. A test should pin that down. Its helper gains a command parameter so it can run plot instead of conformity. It runs plot --kind conformity with the identified machine, the "Along X" and "Diagonal" measurements, a test uncertainty of 0.5,1 and --csv. It then checks for exit code 0 and for a file byte-identical to the conformity run's linear.csv. Reusing the conformity table code rather than reformatting it in the plot path is what keeps those bytes equal.